Accelerator keys in the stat-entry window only work for letters. When a player's name in the roster marks a digit as its mnemonic, such as their jersey number, pressing Alt with that digit does nothing. Digits should select players just as letters do, so players can still be reached by keyboard once the letters are all taken.

Accelerator handling probably accepts only alphabetic characters. It likely lowercases the character after '&' and checks that it is a letter before binding it, so a mnemonic on a digit is dropped. This test's name says a name is underlined only when its letter selects it, so the underline and the key binding have to agree. Both places need to treat a digit as a valid key, or a digit would be underlined but dead, or live but not underlined. I'd widen the accepted set to letters and digits in one shared check rather than patch each place. Case folding stays for letters and leaves digits untouched.

The roster-change dialog is the right way to exercise this. I feed "&4 Ann Lee", where the mnemonic is the leading digit, and "1&2 Bo", where the mnemonic is the second digit and the '1' before it must be ignored. After the change, Alt+4 then Alt+h, and Alt+2 then Alt+k, should set txtreb_7 and txtblk_8 to "1". That shows the digit picks the right player and the following letter still reaches the stat field.